When the application runs on a display driver that raises the main frame window by itself, as happens under X11 when the user clicks a docked bar, windows owned by the frame end up hidden behind it. An open cell editor can vanish under the frame while it still holds the grid's input, and floating bars can disappear the same way. The frame's visible owned windows should always stay above it, in the stacking order they already had, whatever raised the frame. Without this the grid looks frozen to the user.

Right now OZWMDIFrameWnd::WindowProc hands the message to the plug-in hook and then to a switch that covers the non-client mouse messages. Nothing there reacts to changes in z-order. On Windows the system keeps owned windows above their owner. A driver that raises the frame window by itself skips that rule, so the owned windows stay where they were and end up below the frame. I want to fix this on the frame side, whatever raised it. Patching each place that might trigger a raise, such as the docked bar click handling, would miss other triggers.

I'll handle WM_WINDOWPOSCHANGED. I let CMDIFrameWnd::WindowProc process it first and keep its result. If the WINDOWPOS flags don't include SWP_NOZORDER, I walk the top-level z-order from GW_HWNDFIRST and collect every visible window after the frame whose GW_OWNER is the frame. Then I move each one, in the order collected (topmost first), to just under the window that now sits directly above the frame. I look up GW_HWNDPREV of the frame again for every move, so each window lands between the frame and the one placed before it, and their relative order is kept. If nothing is above the frame I use HWND_TOP. The SetWindowPos calls use SWP_NOACTIVATE, so focus stays with whatever had it. They also use SWP_NOOWNERZORDER, so they don't drag the owner along. They reposition only the owned windows, never the frame, so they probably don't cause another pass of this handler. Hidden owned windows are left where they are. I need to include <vector>.

A test should raise only the frame while an editor is open and check that the editor ends up above the frame again. With two owned windows below the frame, it should check they keep their order. It should also check that when the owned windows are already above the frame, nothing moves.